Mesh only accepts vertex, normal and texture-coordinate arrays by copying them. Loaders that build large arrays either pay for a full copy or use a workaround helper that swaps into the mesh's storage. They need a supported public way to hand over an array without copying it.

Today the Mesh setters take a const reference and copy, and the getters return const references. The loaders avoid that copy with NodaraHandOver::Swap on what GetVertexArray and the other getters return. Since those are const, the helper probably casts constness away, which defeats the interface. I could add non-const getters, but that exposes the members to anyone. Instead I'll add rvalue-reference overloads of SetVertexArray, SetNormalArray and SetTexCoordArray that std::move into the members, plus the include of utility. Lvalue callers still bind to the const-ref overload and keep their copy semantics.

Geometry's index setters need the same overloads. The loaders (ColladaGeometry, ColladaLibraryManager, ColladaPolygonGroup) switch to passing std::move'd locals and drop the NodaraHandOver include. Whether the helper still has other users needs a look before it can go. The moved-from vectors are valid but unspecified, and the loaders don't read them afterwards. A test should check three things: an rvalue set leaves the contents intact, it keeps the same data() pointer, and an lvalue set still leaves the source unchanged.